The receiver state does not reliably know where each track bar stands. A bar can move because the board set it, because a mute button zeroed it, because it was pushed off its low end while its change signal was blocked, or because it snapped to a step. In any of these cases the state can be left holding a stale position, and the board's next report is then compared against the wrong value. Separately, once the board has offered tune mode, touching B_Tune only sends its Tag and does not switch tune mode over, unlike the button itself. Both should behave correctly, and tests should cover them.

As far as I can tell, the state learns a bar's position only on the ordinary user path, probably inside the value-changed handler. Every other path misses it. A board-driven move, the SBLSPN mute that drops SBLSP to 0, the clamp that pushes TBWFH from 5 up to 6 under a blocked signal, and the TB_Att snap to 20 at a 2 GHz tuned frequency all change the bar without the state hearing about it. Since the board's next report is checked against the state, that check can misfire. I want one place in the state that holds every bar's position, starting from the initial values (250 for SBLSP, 70 for TBWFH), and written wherever a bar's value is finally settled. Patching each handler on its own would keep missing new paths, and the blocked-signal case shows that relying on signals is not enough.

For B_Tune, the handlers currently send Tag {1, 12, 0} and nothing more. When TuneModeOffered is set, each touch should also flip tune mode, which the handlers expose through tuneMode(). When it is not offered, the touch must still send the Tag but leave tune mode off. I still need to check where the offered flag is read so the handler and the state agree.

The tests should pin down several things. The start values must appear in the state. The state must reflect each unusual path: a board move, mute, a clamp under a blocked signal, and a snap. For B_Tune, a touch without the offer must leave tuneMode false. With the offer and TuneMode true, one touch must turn it off and a second must turn it back on. The probe must record exactly three identical Tags, one per touch, so the toggle adds no extra traffic.